The pattern detectors' commit view keeps whole AI session payloads, prompts and excerpts included, which it never reads. The view should keep only what the detectors use, so building and scanning it costs less. It should still take a payload only when the whole record decodes.

Right now each `Commit` keeps every attached session as a full `event::AiSessionPayload`: tool, model, session id, prompt, response excerpt and files. The detectors only look at the per-file lines a session wrote. `ai_lines()` and the other measures are probably all they need. Every prompt and excerpt gets copied into the view for nothing. I want a small `AiSession` that holds just the `event::AiSessionFile` list, kept in log order next to `ai_session_ids`. I'm also noting that the commit files carry no diff excerpts. I could drop this struct and store a bare vector of file lists. A named struct reads better, though, and leaves room to grow.

The catch is validation. Trimming what we keep must not loosen what we accept. A session whose prompt isn't text, has no tool, or carries an extra key should still be dropped, and a bad commit payload should still produce no commit. So the view still decodes the full record and then copies out only the files. Null members should still be read as absent. Tests need updating because `CommitMeasures` builds sessions with designated initialisers. A test should spoil each field in turn and check that the view rejects it, and also check that a clean pair is read with the right `ai_lines()`.